Text bitmaps and measurements always read their bytes under one assumed encoding, taken from the font itself. That encoding may not match the project's text code page. As a result, text in a non-GBK project can be measured, rendered and packed into the device records wrongly. Measuring and drawing text should follow the code page the project's text is actually stored in, and the tests should state which code page they assume.

At present `TextBitmap` and `TextBitmapSize` take only a font, a byte string and, for `TextBitmap`, an inverse flag. Underneath, the font builder decodes the font name through `DecodeForDisplay(desc.Name, desc.Charset)`, so the font's charset field decides how bytes are read. `RecordWriter::FontBitmap` has access to `context_.TextCodePage` but cannot pass it down. A project's text bytes are in the project code page. Reading them through a per-font charset can give the wrong glyphs and widths.

I am threading a `CodePage` parameter through every layer: `TextBitmap`, `TextBitmapSize`, `MeasureText`, `MeasureFontTextUnits`, `RefitVarFontText`, `ShortenToFit`, and the canvas's `SetFont`. The writer passes `context_.TextCodePage`. The Qt font cache also keys on the page, not just the font description, so a font built for one page is not reused for another. I prefer an explicit parameter to a global setting because the record writer already carries the page in its context. It also keeps the single-entry cache honest.

In this file the bitmap tests only need to name a page. They pass `CodePage::Gbk` to match the GBK text used elsewhere in the tests. The properties they pin stay the same. Inverse text is the complement within its extent. Font colour does not affect the dots. Dots past the 320-wide canvas are clear.